The main window has no start-up work yet. Before it is first shown, the program has to run the configured start batch, log the operator in (from the command line, with "-" reading the password from input, or through a prompt), set the first administrator password on a fresh dictionary, and refuse dictionaries older than 6.2. It also has to upgrade the schema and prepare the data folders. Without this the window cannot open a usable database, and a failed open needs to stop start-up cleanly.

The main window header declares preferences, the task-bar alert hook and status state, but nothing that opens the run. The program's start creates the splash, data module and main window, then relies on the window's creation to open and upgrade the database and set StartupFailed. So the header needs FormCreate, plus CheckDatabaseVersion, UpgradeDatabaseSchema and CreateDefaultTimeZones as separate steps in a new source file. It also needs the inputs that make this testable: CommandLineArguments (without the program's name), a PasswordInput stream for the "-" password that falls back to stdin when null, and an AskLogin prompt from the operator-login header. Tests set AskLogin before creation, and FormCreate fills in the dialog prompt only when nothing was injected. QTextStream is forward-declared because only a pointer is held.

I am keeping these as public members rather than constructor parameters, because the start passes a hook that adjusts the window after construction. There are several edge cases. A command-line parse error must fail with its message. A cancelled or empty first password must fail silently. The ADMIN_PASSWORD-style variable must bypass the prompt. An old dictionary must show 4547 and return false. Tests should pin each of these and check that StartupFailed ends up set where start-up fails.